A palette window can be narrower than its caption, so the title is cut off. This is worst when translation into another language makes the caption longer. The palette should widen enough to show the whole title, keep its client content centred, and still sit correctly under the button or cell that opened it.

Today the constructor calls adjustSize() and the layout is fixed-size, so the frame is exactly as wide as its client. The caption is never taken into account. Open() translates the palette after it has been placed, and the translated caption can be longer, so the title gets clipped. The form designer found through TECFormDesigner::Of can report WidthForWholeCaption(). I add a FitTitle step that resets the margins to zero, sizes the frame to the client, and then splits any shortfall into left and right layout margins. That centres the client, and the odd pixel goes to the right. Padding the margins keeps the fixed-size constraint and leaves the client itself unchanged. Forcing a minimum width would instead stretch the client.

FitTitle runs from the constructor and on every WindowTitleChange. When there is no designer, it returns early without resizing, so the frame keeps the size it already has. A wider frame changes where the palette should go, so PlaceUnder and PlaceUnderScreenRect each store themselves in place_. The button is held by QPointer so that a destroyed button is skipped. Open() runs place_ again if translation changed the width. A test should check that a long caption widens the frame with equal margins on both sides, and that the palette is placed again once its width changes.